The window handle and the runtime parallax and frame-report settings live in the app layer, so render, scene, tools and tests all have to include app headers just to reach shared state. Move them to the base layer so lower layers stop depending upward on app.

This tool's main sets up the scene, then copies the parsed options into the parallax switches, the parallax scale and the relief-shadow switch. At exit it destroys the window. The window and those settings are all reached through the app namespace via app/AppGlobals.h. Render's setParallaxUniforms and the scene set-up read the same globals. So code below app has to include an app header, and the layering runs backwards. I want the state in base, split by concern: the window globals in one header and the runtime settings in another.

In this file, only the include changes and the namespace on each use, for base::parallaxEnabled, base::parallaxScale, base::shadowMultiplierEnabled and base::window. The values assigned and the order, after setupScene, stay as they are. The other users need the same renaming: the scene set-up, Lighting, SceneState and the tests. The key-callback code can bring the names in with using-declarations. There is no change in behaviour, so the existing tests on lighting uniforms and scene state should keep passing once their names are renamed. I still need to check that every AppGlobals include is gone.